The load and growth stress reports do not say enough about where the time goes. The load report gives only the wall time against the sum of all machine-wide lock time. Some of that summed time is per-job snapshot-group lock time, so that ratio is a weak floor. The report should also name the single busiest lock that every job shares and compare wall time to it. The growth report gives only commands per device for each operation. It should also give each operation's elapsed seconds at every size, so that slow operations stand out even when their command counts look flat.

Today zrRunLoad sums the seconds spent inside machine-wide locks into `locked` and prints wall over that sum as the lock-bound minimum, with a goal of at most 1.50x. It also lists the seconds per lock name from `byName`. The trouble is that the summed figure is not really a floor. Holders of different names can run at the same time, and only holders of one name must run one after another. So the honest floor is the busiest single name that every job contends for. Each job's own snapshot-group lock does not count, because jobs never share it.

I plan to scan `byName` and pick the largest entry whose name does not start with "QB_". The "QB_" names are the per-job snapshot-group names, as the existing group names like "QB_12_5_B" suggest. I'll print that name, its seconds, and wall divided by it, guarding the divide the same way `ratio` already does. If no shared lock was taken, the name is empty and the ratio is 0. That is fine for a report, but the line then reads oddly, with a blank name. I am leaving the existing 1.50x line as it is and adding the new figure beside it, not replacing it, since the old number is still useful context.

Classifying by prefix is the cheap choice. The other option is to tag each acquisition as shared or per-job where it is recorded, but that would mean changing the lock bookkeeping. The prefix convention already separates the two kinds in the per-name listing. If another per-job lock family appears later, this test would have to grow with it.

In zrRunGrowth each worker already walks zrStressOps(). For each op it writes a line of op name, result and journal command delta, which the parent parses with `in >> result >> commands`. I'll time each `job.run(op)` with its own Clock start, taken after the journal-size read so the bookkeeping isn't counted. The elapsed time goes on the end of the line with three decimals. The parser then reads a third field into `took` and stores it in a new `opSeconds[n][op]` map. The extra field sits at the end, so the order of the first two is unchanged. Producer and consumer are in the same function, so no other format user should need updating, though a quick search for that line format is worth doing.

For the report, I'll add a second block of table rows, one per op, labelled "(s)", after the commands-per-device rows and before the life-cycle wall row. Sizes where an op never reported will show 0 from the map default, the same way perDevice already behaves. One edge case: a failed op still records its time. That's acceptable, since the failure is reported separately.

A test should check two things. In the growth table, each op gets an "(s)" row with one cell per size, and the parsing still picks up result and commands correctly with the new trailing field. In the load report, the "busiest shared lock" line never names a "QB_" lock and shows ratio 0 when no shared lock was taken.